When a track's terrain picture exists but is broken (say, a PNG signature followed by junk), loading the heights quietly gives back nothing. The track then opens as flat ground, and a later save can write over the player's file. A broken picture should refuse the track with a console line and leave the file untouched.

Today `png_read_gray16` closes the file and, if decoding failed or the size cap was passed, releases the reader. It returns -1 only for `passed` and 0 otherwise. So a picture that stands there but does not decode gives the same 0 that callers probably read as "no heights file", meaning flat ground. That is the cause. I will make that branch always return -1. When the cause is not the cap, I will print "Error reading heights: '<name>' is not a picture that reads" through `console_print`. I build the line with `format_string` into a fixed buffer and clip the name with `%.950s` so a long path cannot overflow it. The cap case already prints its own line, so it gets nothing new.

The missing-file case must still return 0. That path probably leaves the function before this branch, but I need to check. The header comment has to state the full contract: 0 only when nothing stands at the name, and -1 with a line for an oversized file, an unreadable one, and a broken picture. The new header and include are for the formatting and console calls.

The test should write a PNG signature plus junk as `terrain.png`, load the track, and check three things: the track is refused, the exact console line appears, and the file's bytes are unchanged.